When changes to a team's files had not been finished, different screens report this in different words. Restore, team loading, copying, adding a team and backup each phrase the notice, or the refusal to act because of it, their own way. These messages should read the same everywhere. That way users recognise one situation as one situation.

In this file, runReport builds its report from the settled changes by prefixing "Changes that had not been finished were settled first:" and joining each entry with blank lines. The same prefix is written out by hand in other places. TeamLoader uses a different intro of its own, and the schedule form passes the settled text through with no intro at all. The refusals also differ: "an earlier change of it is not finished (%1)" in one place, "An earlier change of the team is not finished: %1" in another. The cause is copied string-building with no shared source.

I'll put the wording in one recovery helper, UnfinishedChanges, with told() for settled lists and refusal() for waiting lists. Every caller, this runReport included, then calls it instead of formatting the text itself. runReport still adds the block only when settled is non-empty. The single schedule entry goes through told() as a one-item list. A test should check that runReport's first part equals told(settled) and that it is left out when the list is empty.